The program does not build. The application description passed to the command-line parser has raw line breaks inside its string literals, and C++ rejects that. The `--help` text needs to compile again and still show the same paragraphs with the same breaks and the blank line before the command list.

The description handed to `parser.setApplicationDescription` is a series of adjacent string literals wrapped in `QStringLiteral`. Several of these literals contain an actual newline character in the source, after "carriers.", after "endpoints.ini there." and twice after "ends.". An ordinary C++ string literal cannot span a source line, so each of these is a compile error. The intent is clear, though: a line break after each sentence group, and a blank line before `CommandLine::help()` is appended.

The smallest fix is to replace each literal newline with a `\n` escape, giving two escapes at the end. The adjacent literals still concatenate inside `QStringLiteral`, and the text stays word-for-word the same. I could switch to a raw string literal, but that would pull in the source indentation and make the wrapping depend on layout, so escapes are better. Other files may have the same problem and still need a check. A test should confirm the build succeeds and that `--help` output shows the three paragraphs followed by an empty line.